The one-line if/else-if chain in ConnectionWords does not match the project's formatting style, which puts each statement on its own line. Reformat it to match, along with similar drift elsewhere, so a formatter pass leaves the code unchanged and stops cluttering reviews. Behaviour must stay the same.

ConnectionWords builds the status line from path, baud and address. Unless the link is testing, it adds one route word: broadcast route, zero-address route, no device found when the scan found nothing, or else short frame. That chain currently sits as four one-liners with the statement after the condition on the same line. The style used elsewhere, and probably enforced by the formatter config, breaks a chained if/else onto separate lines. The early return for testing and the trailing hungUp check are single ifs with no else, so I leave them as they are. Other files, such as the scan test's case table and its comment alignment, are being reformatted in the same pass.

This is purely a layout change. The branch order and the strings stay the same. The precedence of broadcast over zeroAddress over NothingFound does not change, and neither does short frame as the fallback. No new test is needed. The existing tests that check the connection wording for each outcome should still pass, and the formatter should report nothing left to change.